Removing an unfinished download from the queue leaves its half-written data on disk. The data is not cleaned up, whether the download is running or waiting. Resuming a download that was cut off at exit is also unreliable: it keys on the final file existing. It should instead key on whether the unfinished data is still there. Removing an unfinished entry should delete what it downloaded. A download interrupted at exit should resume only when its unfinished data remains.

In Start_queue, an interrupted entry goes through engine->resume only if QFileInfo(entry.file).isFile() is true. The engine now writes into a partial next to the final name (".part" for single files, a segment folder for .mp4), so the final file is the wrong thing to check. A finished file would send us into resume, and a leftover partial would be ignored. I'll check QFileInfo::exists(partialPathOf(entry.file)) instead. I use exists rather than isFile because an .mp4's partial is probably a folder. resume itself reserves the partial and falls back to a free name if the file was finished meanwhile.

In btn_queue_removeClick, the current entry is stopped through Stop_download. Before that I call engine->discardWhenStopped(), so the partial is dropped once the run actually ends, not while the tool still writes. For any other entry that is not Done, I call DownloadEngine::discardPartial(link, file) right away. Done entries keep their finished file. The find result is dereferenced without a check; I should confirm that Selected_queue_entry only returns ids that are in m_queue. Tests should pin down two things. Removing a running or waiting unfinished entry deletes its partial. An interrupted entry with no partial takes the normal request path.